Several source files in the kernels code no longer match the project's formatter style. This file has an include that sits out of alphabetical order, two long round_half_away_f expressions that run past the column limit, and a range-for inside a macro spaced differently from what the formatter produces. Other kernel files drift in the same ways. The drift makes every later edit pick up unrelated whitespace noise and makes reviews harder. The files should be brought back to formatter-clean output, and behaviour must not change.

In this file, Radial_NM_Calculation computes rx and ry on single lines. Each one takes wrap_sub of half the input dimension and the crop offset, converts it to float, scales it by ratio_x or ratio_y, and rounds it. Both lines exceed the column limit the other files wrap at. The include block also places <iterator> before <cmath>, and the formatter sorts standard headers alphabetically. The RUX_MRC_CLAMP_A macro body writes "int32_t& v". Inside a macro continuation, the formatter cannot tell whether that is a declaration or an expression, so it emits "int32_t & v". That looks odd, but it is the formatter's stable output, and I should accept it rather than fight it.

I am only reformatting. I am not restructuring anything, such as pulling the wrap_sub result into a named local or rewriting the clamp macro. Either of those would be a real code change hiding inside a style-only pass, and it would make review harder. Moving <iterator> is harmless because the headers are independent. The same pass over the sibling files makes matching changes. In the scaler file, the main header moves to the top, and the constexpr tables get re-aligned. In the other two files, the wrapped expressions get rejoined or split, and the comments get realigned.

No value may change. The RUX_ISP_MRC_1_0_FIELDS expansion still clamps each scalar and array element to [min, max]. The rounding of rx and ry, and their storage into rx_initial and ry_initial, stay the same. A check should confirm that the build still succeeds and that the existing record tests produce identical register outputs. Running the formatter in check mode on these files should then report no changes, which pins the style down going forward.